Several files define string-table entries as loose integers. This one has its own local constants for the window title and status bar texts, and others use bare numbers or separate per-module tables. That makes it easy to pass a wrong or duplicate number without any warning. All string-table lookups should go through one typed, shared set of ids, so that a misspelled or stray number fails to compile.

Right now this file keeps an anonymous namespace of int constants (TitleWithName, TrackCountText, DiscIdText, TotalText) and passes them to FormatString. The Strings header is switching String and FormatString to take a StringId instead of int. The small shared `str` namespace of ints there goes away. Other modules, such as the mp3 scanner with its scanstr table and the CLI with raw numbers like 6010, are moving to `str::` ids too. Once FormatString no longer accepts int, these local constants stop compiling. So I drop them and refer to str::TitleWithName, str::TrackCountText, str::DiscIdText and str::TotalText. These are presumably declared in the StringIds header with the same numbers as before. I leave the anonymous namespace in place, now empty.

The output text should not change: same entries, same arguments, and the same discId recomputation when totalSeconds is nonzero. I need to confirm that the new enum values keep 1002, 1009, 1010 and 1011. Tests that compare window titles and status-bar texts pin that down. The test helper now maps numbers through IdOfNumber, so number-keyed expectations keep working.